Lifting a parcel walks the pseudo-adiabat point by point and rebuilds the parcel's virtual temperature wherever it is asked for. Lifts, layer means and integrals hit this path very often, so it costs a lot when profiles are processed in bulk. The lift should follow the moist adiabat more cheaply. It must still match the fine-integration reference the pseudo-adiabat is already held to: within 0.01 K at 500 hPa and 0.05 K at 100 hPa, for the same set of starting pressures and temperatures. Speed must not cost accuracy in CAPE-style parameters.

Right now `PseudoAdiabatAgreesWithFineIntegration` keeps its reference cases in a struct and array declared inside the test. Each case gives a start pressure and temperature, plus the temperatures that solve_ivp (DOP853, rtol 1e-10) reached at 500 and 100 hPa. The test checks `followPseudoAdiabatK` against those values: within 0.01 K at 500 hPa and 0.05 K at 100 hPa. It also checks that descending from 100 hPa comes back to the start within 0.01 K. That covers the single-call function, but a lift that has to know the parcel's buoyancy at many pressures should not call it again for each one.

My plan is to have the lift build the pseudo-adiabat once, from the start ln p up to a top ln p. It keeps nodes 0.15 apart in ln p and interpolates the saturated virtual temperature between them. This probably lives in a small type in its own header, which the test then includes. The other obvious option is to keep calling `followPseudoAdiabatK` for every requested level, perhaps with a cache. But that still integrates across a span for every query. A fixed node grid pays for the integration once per lift and makes every lookup a linear interpolation. The cost is interpolation error between nodes, and that is what the new test has to bound.

The test should reuse the same reference table, so I am moving the cases to file scope as `kPseudoAdiabatCases` and letting both tests loop over it. The reference values are temperatures, and the path gives virtual temperature, so the test has to turn each reference T into a saturated Tv. It takes the saturation mixing ratio as `mixingRatioOfDewpoint` of T at that pressure and passes it through `virtualTemperatureK`. Each path runs from the case's start up to ln 100 hPa. The test then checks it at ln 500 hPa, which usually falls between two nodes and so tests the interpolation, and at ln 100 hPa, the top of the path. The tolerances stay at 0.01 K and 0.05 K, the same as the direct function, so the path must be as good as the per-call integration.

Two edge cases matter here. The case starting at 500 hPa and −30 °C asks for the path's value at its own starting point, so the path has to return its first node within 0.01 K. That case's reference at 500 hPa is just −30 °C plus `kC`. The top of the path is also the requested top, not a node that overshoots it. So whatever node spacing the path uses, it must end at that pressure, or the check at 100 hPa will measure extrapolation.

The same hot-path concern reaches nearby code. `virtualTemperatureK` becomes inline in its header, which now includes the constants header for `kGasConstantRatio`, and its out-of-line definition goes away. The segment helpers `temperatureAndDewpointInSegment`, `logPressureInSegment` and `virtualTemperatureInSegment` also become inline, because lifts and integrals call them at every point. In profile building, `keepUsableLevels` and `buildProfile` size each column once and write by index instead of reserving and pushing back. Each column is then cut to the count it actually holds, and `clearProfiles` runs only on the early-exit path. I still need to check that every reader of those columns sees the trimmed lengths.

The new test pins down how accurate the interpolated path is compared with the reference integration, on exactly the cases the direct function already passes. If the node spacing or the interpolation rule changes later, this test catches any loss of accuracy.